The readable-text check saves a picture of every window it looks at, and we want to compare those pictures across machines. Two things stand in the way. The save dialog's folder tree shows whatever folders the machine has, so its picture never matches from one machine to the next. Also, that test sets up the dialog by hand instead of reaching it through the real save command on an open effect. Separately, the preview window is not checked at all. We want stable, comparable pictures for the save dialog and the preview, and both reached the way a user reaches them.

Today CheckWindow takes a picture of the window and writes it straight to output, named by look and window name. It then clears the glyphs, takes a second picture, clears the texts and checks each text's contrast against what lies under it. The saved file is only a record. But if it is going to be compared between machines, any part of it that depends on the machine spoils the comparison. In the save dialog that part is the folder tree, which lists the machine's own folders above the test's folder.

I don't want to weaken the contrast check to fix this, because the tree's texts should still be read. So I'll keep a QRegion of unstable parts on the fixture and paint those rectangles magenta only on the copy that gets saved. The later pictures that feed the contrast check stay untouched. gtest builds a new fixture for each test, so the region starts empty and affects only the test that fills it. The rectangles have to be in the coordinates of the pictured window. For the tree and both of its scroll bars, I'll map each widget's origin to the running dialog with mapTo and use the widget's size. The scroll bars matter because their length and position follow how many machine folders the tree lists.

The save test also reaches the dialog in an artificial way. It writes a file into the test folder, sets Filter and FileName on bsSkinSaveDialog1 and calls Execute itself. That skips whatever the form's save command does, and it leaves the starting folder to chance. Instead I'll add an effect, write a file into a folder named 特效保存, and have ZarvoSettings remember that file as the save dialog's last place before the form starts. Then I'll pick and open the effect and click bsSkinButton5. The dialog then opens where the command puts it, and the file list shows known names. Afterwards I'll check that the dialog's Title is 特效保存. Probably the command takes the title from the remembered folder's name, and the check confirms we went through the real path rather than a default one.

The preview window, TForm4, has no coverage yet. Its browser area is risky for stable pictures because web content can vary with time, script and animation. So the test page will be fixed: one absolutely placed box, one circle, one line of text, a flat background, and no script. The test needs the preview process prepared and the temp folder present before the preview opens. The window is created and handed to the form with UseWindows, and it stays alive in dialogs.

Timing is the subtle part. Clicking bsSkinButton2 probably opens the preview modally, so the check has to run from a queued singleShot inside that loop. I'll set OnLoadFinished before the click and wait with EngineWaitFor until the load reports success. A picture taken before the page is drawn would be both unstable and wrong. After the check, clicking bsSkinButton1 closes the preview so the outer click returns. If the load never finishes, the EXPECT fails but the check and the close still run, so the test doesn't hang.

The tests should pin down three things. Every look produces a preview picture once the page has loaded. The save picture has the tree area masked while its texts are still checked for contrast. And the save command opens its dialog titled by the remembered folder.